When a patch job commits its in-place result and then fails in the rebuild that follows, the crash test still demands an error. Users then repeat a job that is already done. Once the first commit has happened, a later failure should leave that result standing and should not be reported. Before that point, every failure that matters must still be reported.

The fixture for a short tail, where entries lie behind the table, should expect the in-place pass to run before the rebuild. The test should also keep pace with the file layer: exclusive creation, a replace that takes the open handle, and a rollback that can fail.

Today the crash harness judges each faulted run against a baseline that knows every commit by call number. It uses `lastCommit()` for that. A run that reports success must end on `finalImage()`. Any failing file-changing call at or before the last commit must have been reported. So if the update job commits the in-place pass and then the rebuild fails, the harness wants an error. That is the wrong promise. The pass's result is already a finished, valid archive, and an error tells the user to run the job again for nothing.

I want the cut-off to be the first commit. I replace `lastCommit()` with `firstCommit()` and compute `committed` as the baseline having a commit and `k` lying past it. A successful run must then end on either the final image or `standingBefore(k)`, the result of whichever commit actually happened. The strict check against the final image only applies when nothing has committed yet. Only in that case does a file-changing call count as a failure that went unreported. On the error side I add the inverse: an error must never be reported once `committed` is true. The tally label for an absorbed failure follows the same condition, so the summary keeps naming only failures that were truly absorbed before any commit.

The `v2ShortTail` fixture needs its update path flipped from `{false, true}` to `{true, true}`. Its entries lie behind the table. The rebuild shortcut in the commit rule will refuse to skip the pass when any entry is not strictly in front of the old table, because the pass moves that tail. So the pass runs and commits, and the rebuild follows. The convert path still goes straight to a rebuild, since conversion to 0x0103 always rebuilds. The old header comment says the rule must be chosen per executable because each rule defines `commitArchive`. That no longer holds once `commitArchive` takes a `CommitRule`, so I shorten the comment to say only which worker each build runs.

The file layer changes as well. Creation is now `createNew` rather than `createAlways`, so the fault-code and changes-files switches must list the new kind. Otherwise injected failures on creation would get the wrong code or be treated as harmless. `recoveryName` needs a case for the new `Recovery::rollbackFailed` so that a failed rollback prints a real name.

The layer cases move to the new primitives. The helper `create` uses `createNew`. The replace cases pass the still-open handle to `replace(g, G, nullptr, F)` instead of closing first and replacing by name. Their expectations stay as they are: without a flush the old target is gone after a crash, and with one the new content survives. The case that creates over an existing file changes meaning. Its after-crash expectation goes from "old" to empty, so it now asserts that the old file is gone for good and not that the cut is merely unflushed. I retitle it to say so.

What the tests must pin down is the boundary. A fault at the first commit's own call, or before it, is still reported and leaves `standingBefore(k)`. A fault after it is silent and leaves a committed image. The short-tail fixture should show the pass's commit as one of the commits, so that a rebuild failure there lands in the absorbed branch and not in the error branch.